The menu and window-file test fixtures each carry their own copies of small file read/write helpers and their own hand-rolled scratch-directory setup: a fixed /tmp pattern passed to mkdtemp, a manual switch of the current directory, and manual cleanup in TearDown. The parameter tests have yet another private way to switch directories. I want all of these suites to use the shared test support for scratch directories, switching into them, and reading or writing byte buffers. That way there is one behaviour to trust, and cleanup still happens when setup fails partway.

Today MenuTest::SetUp creates a directory with mkdtemp on the pattern "/tmp/menu_test.XXXXXX", records the previous current directory and changes into the new one. TearDown changes back and calls fs::remove_all. The file also defines readAll and writeAll over std::ifstream and std::ofstream to move Bytes in and out of files. The window-file test does the same with its own pattern and its own copies of those two helpers. The params test defines a local InDirectory whose destructor calls the throwing form of fs::current_path.

This has three costs. The helpers are duplicated. The temporary root is hard-coded instead of coming from testkit::TempDir, which the shared support already provides. And the restore depends on TearDown. If the ASSERT_NE on mkdtemp fails, SetUp returns early, but TearDown still runs and calls fs::current_path(previous_) on an empty path. The shared support already has readFileBytes and writeFileBytes for strings, so the gap is small.

I'll add readFileData and writeFileData to the shared support. They take and return std::vector<uint8_t>, which is what the format encoders produce. They go through the existing string functions rather than repeating the stream code. Next to TempDir I'll add a testkit::InDirectory that switches to a path on construction and switches back on destruction. It uses the error_code overload in the destructor so it never throws while unwinding. Copying is deleted. The params test then drops its private class and uses testkit::InDirectory.

In both fixtures I'll replace the manual setup with three members: a testkit::TempDir scratch_, an InDirectory inScratch_ built from scratch_.path(), and a const dir_ initialised from fs::current_path(). Their declaration order matters. Members are built in declaration order, so the directory exists before we enter it, and dir_ is read only after the switch. Destruction runs in reverse, so the old directory comes back before TempDir removes the scratch one. I'll add a comment saying each test runs in an empty current directory of its own. I'm taking dir_ from current_path rather than from scratch_.path() so that it matches whatever form the loaders build names from. That probably matters where a path the loader records is compared with a path built on dir_: ms_.name against copy, and def.name against dir_ / "Plain.dsw". If the temp root is reached through a symlink, the two spellings could differ.

One timing detail changes. The directory switch now happens at fixture construction, before SetUp. Before, it happened inside SetUp, but still before initLauncher, so the order relative to launcher startup and fixture loading stays the same. The switch back now happens after TearDown. That means FreeMenus and runExitProcedures run while the scratch directory is still current. Those calls probably don't care, but it's worth a look. Once mkdtemp is gone the menu test no longer needs <unistd.h>, <iterator> or the local helpers. The window-file test still calls geteuid, so its includes need checking rather than blind trimming.

The existing tests are the check. The short, cut and wrong-count MENU files must still be written into the scratch directory and fail as before. HelpOnDemandIsReadFromTheFileEachTime must still find its copy as ms_.name. TheCurrentDirectoryComesBeforeTheSearchPath must still resolve to dir_ / "Plain.dsw". The params tests that switch directories must still see their files. Together these confirm that each test runs with its scratch directory as the current directory; none of them checks that the earlier directory is restored afterwards.